When /proc is not mounted, updating a shared list such as files.bbs must still work. The new version cannot stay unnamed until the rename, so it needs a real name from the start. It should take the first free number, and only after a killed run's leftover holding that number is removed. The run should end with only the updated list in the directory and nothing on stderr.

As I understand it, the tool probably writes the new list as an unnamed file and gives it a name only at rename time, through /proc. Without /proc that path fails, so the new version has to be created under a visible .files.bbs.fbrenew-NNNNNN name. That name must not clash with a leftover from a killed run, and it must not be cleaned up as if it were a leftover. The name sequence already exists for leftover cleanup, and the existing test LeftoversOfKilledRunsAreRemovedOthersKept covers removing leftovers. So I want the fallback to reuse that numbering: clear stale leftovers first, then take the lowest free number. I do not want a separate naming scheme. Whether the real code behaves this way still needs a check.

The test removes /proc by running the program under unshare -rm with a tmpfs mounted over /proc. The wrapper exits 90 if the mount fails, and 127 means unshare is missing. In both cases the test skips, and it also skips on Windows builds. It plants .files.bbs.fbrenew-000000 so that the first free number is taken by a leftover. It then checks status 1, empty stderr, the replaced entry padded as "NEW.ZIP      new", and a directory that lists only files.bbs.